The action queue and keyboard preprocessing get two answers through registration slots that the input layer fills at startup. One is the pointer's physical position. The other is whether the key bindings ask the rotate-preset key to choose a formation. These are not pluggable policies. Both facts belong to this library's own input devices and definitions. The indirection adds hooks that can go unregistered, so defaults silently apply, and tests have to install fake callbacks. I want both answers read straight from their real source, with the registration functions gone and the tests driving the real state.

Today `get_mouse_position_vesk` fetches a `pointer_position_procedure` from `pointer_position_slot`. If it is empty, the physical coordinates stay at 0, 0. `register_keyboard_hooks` fills that slot with `get_mouse_position`. Likewise, `rewrite_preset_recall` asks `alternate_preset_recall_slot` and returns early when the slot is empty or reports false. `register_input_definition_hooks` fills it with `alternate_preset_recall_enabled`. Outside the tests, each slot is filled by only one known function, so the slots add no flexibility. They do create an ordering dependency on hook registration, and they give tests a way to bypass the real state.

The fix is to call the sources directly. `get_mouse_position_vesk` will include `input/input_controller_sdl.h` and call `get_mouse_position`. The header comment should say that the value is an atomic word that is safe to read on the timer thread, since the old comment pointed out the timer-thread call. Before any motion the value still rests at 0, 0, so the "rests at the corner" behaviour holds. `alternate_preset_recall_enabled` currently sits inside the anonymous namespace of the input definitions code. It has to move out so the keyboard preprocessing can link to it. Its `initialized` guard keeps the "off until the bindings exist" default. Both register functions, their typedefs, the slots and their registration calls go away. The header comments change to name where the values now come from.

I could keep the slots and only register them earlier. That keeps the dead indirection and the test-only seam, though, and the real functions already live in this library. A direct call is simpler and it cannot be left unfilled.

The tests are the main ripple. The actions test drops `alternate_recall_on`. It now builds an `input_definition` with `_input_definition_alternate_preset_recall_flag` and pushes it through `slam_current_settings` with an empty `mouse_control_data`. It then checks that a rotate-preset record becomes choose-formation. Afterwards it must slam flags back to 0 so later tests don't inherit the alternate recall. That depends on `slam_current_settings` making `initialized` true, which I should confirm. The pointer test swaps `read_test_pointer` and its globals for `set_mouse_position`.

The pointer position is now real global state that other tests may have moved. So the "corner" check must first set the position to 0, 0 rather than rely on nothing being registered. The interface definitions test that draws the attack cursor also loses its lambda and calls `set_mouse_position(20, 30)`.

Tests should pin down three things. The binding flag turns the rotate-preset bit into choose-formation, and that is observable through the real definitions. The clamping and 96-dpi scaling table still holds when the position is fed through the SDL input state. Null out-pointers are still accepted. I also need to check that no other caller still uses the removed register functions.